Today the program accepts only `-tcp <port>`, and it scans for that loosely. Unknown options are silently ignored. A trailing `-tcp` with no value is dropped. A value like "12ab" becomes 12. There is no `--help` or `--version`. Users should be able to ask for usage and version without a display being needed. Bad command lines should be answered clearly instead of being half-understood.

Right now `main` installs the scene-library notice filter first. It then checks for the video export. After that it prepares the viewer process and creates `QApplication`. Only then does `startup::portFromSettingsAndArguments` take the port. That function runs `scanPortArguments`, which walks argv for `-tcp` pairs. It keeps the last complete pair and takes the leading digits of the value, so a non-digit value gives 0. It ignores everything else. Because of that, there is no place to reject a typo or answer `--help`. Any answer would also come only after Qt has already wanted a display. I want a real parser that turns argv into a value saying whether to run, print help or version, or report an error, and that carries an optional port. `main` answers anything other than Run straight away, before `QApplication` exists. The export path keeps its own parsing, so I check it first and install the notice filter inside that branch and again on the run path.

With the port coming from the parsed command line, `startup` only needs a `listeningPort` that prefers the given port and otherwise falls back to `storedPort`. The scanner and its parameterised tests go away. The stored-port tests should parse through the new parser, assert the action is Run, and pin that an explicit `-tcp 0` gives 0. Whether a dangling `-tcp` now counts as an error belongs to the parser's own tests. `storedPort` can probably lean on a settings helper that mends a bad value, but that helper's logging needs a look.